Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initializers and trailing comments are aligned differently from what the formatter produces. That makes formatting checks fail and makes later diffs noisy. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the project file tests, two statements break the column limit. One is the EXPECT_EQ comparing leadingZeros with the std::array<bool, 3>{true, false, true} literal. The other is the EXPECT_NE searching setPoint for the long message-section string. Both are correct as tests; only their layout is off. I will wrap them the way the formatter does. The leadingZeros comparison puts its second argument on a continuation line. The long find call goes onto its own line after the opening parenthesis, with std::string::npos following it. The neighbouring test files have the same kind of drift: a lambda passed to RevalidateAddresses, aligned trailing comments in the tandry fixture, and long RunCli argument lists. They get the same treatment.

No string literal, value or assertion changes, so each test should pass exactly as before. The two things to check are that every wrapped string literal keeps its exact characters, escapes included, and that no argument ends up reordered. Rerunning the existing suites should confirm that nothing changed. Running the formatter in check mode over these files afterward should report them clean, which is the real thing to pin down.